The registry store's locations are process-wide global state. Tests point it at their private root, then must remember to reset it, and the setup routines write through that hidden global. Setup code and tests should instead state explicitly which registry store they read and write, without global setters.

Right now every registry access goes through static RegistryKey::open and deleteTree. Where they land depends on whatever setRegistryLocations last set. Tests set it in SetUp and clear it in TearDown, and the fault injector setRegistryWriteFault is global too. That hidden coupling is fragile. A test that forgets to reset leaks its root into the next one, and the production routines never show which store they touch. My plan is a Registry value type that carries its locations. SetupContext gets one as ctx.Registry, and WriteRegistryEntries, DeleteProductRegistry and the product-state helpers take it as a parameter. I prefer that to a scoped guard around the global, because explicit values can't leak between tests.

In this GUI install test there's no context of its own to reach, so I build a default-constructed Registry. The comment should say it resolves against the test root, probably through the test-root environment variable; that still needs a check. Tests should pin down that the uninstall entry's InstallLocation equals the install folder and that the URL protocol key exists. After uninstall, both keys should be gone. The removed setter and fault calls also need following up in other callers.